When I indent a row so that the row above becomes a summary, its dates are rolled up to span the new children. The schedule does not seem to see that as an edit, though, so the next recalculation may not carry the new dates on to successors. The summary's date cells in the grid are not refreshed either. I want a summary that is made this way to behave like any other schedule edit.

Right now OnRowLevel calls RollUpSummary(pAbove) by itself, outside CProjectSchedule. The schedule probably never marks that task as touched, so the next Recalculate may treat the new span as if nothing had changed. I plan to add a public RollUp(pTask) on the schedule that rolls up the task only if Holds(pTask) and the task has children. The view will then call it through GetDocument()->Schedule() and rewrite the summary's cells with WriteRowDates(pAbove, TRUE). I prefer routing it through the schedule over patching the view to note the task afterwards, because this keeps the roll-up and its bookkeeping in one place.

Separately, I want Renumber to take a bLinks flag, true by default. With it set, every resolved link's stored row is rewritten to its predecessor's. TakeStoredRows will pass false, because the owner already carries the links' stored rows along with the rows it moves, and rewriting them there is probably redundant. Every other caller keeps the current behaviour through the default. A test should indent a row under a leaf and check two things: the new summary's grid dates span its children right away, and a later Recalculate moves its successors. A second test should check that taking in stored rows leaves the links' stored rows as the owner set them.